The dialog code files each hand-roll their own case-insensitive comparisons with `findIgnoringCase`, size checks and private helpers. This makes whole-word and prefix matches easy to get subtly wrong. The list code should use the shared ASCII-case helpers and the reorganised include paths, with unchanged results.

Right now the list code file has its own local `startsWithIgnoringCase`, built as `findIgnoringCase` on a prefix-length substring compared against zero. For unnumbered lists, `listTypeIndex` decides "SQUARE" with `findIgnoringCase(typeValue, "SQUARE") == 0 && typeValue.size() == 6`. That is an equality test in disguise, and the length guard is the part that is easy to forget. The other dialog files are moving to `equalsIgnoringCase` and `startsWithIgnoringCase` from `markup/ascii_case.h`. So I replace the SQUARE test with `equalsIgnoringCase` and drop the local prefix helper, since the shared one covers it. Before removing it I need to check that callers further down this file still resolve to the shared version with the same argument order.

The includes move to the `dialogs/` and `markup/` directories to match the new layout. A test should pin down that "square", "Square" and "SQUARE" give 1, while "SQUARES", "SQUAR" and the empty string give 0. It should also check that numbered lists still match `kNumberTypes` exactly and fall back to 0.